Label normalisation is wrapped twice. The taxonomy code has its own `detail::norm`, which only forwards to `utils::norm_key`. Other code, such as the Vexa XML parser and the taxonomy tests, reaches into the taxonomy's detail namespace to use that wrapper. This leaks an internal helper across modules and gives the same rule two names. Callers should use the shared `utils::norm_key` directly, and the taxonomy's detail namespace should go back to holding only taxonomy internals.

Today `detail::norm(std::string_view)` in the taxonomy source adds nothing: it returns `utils::norm_key(name)`. The taxonomy calls it in three places. It builds `_cat_lookup` from category labels and aliases, it fills `_tag_lookup`, where a later tag takes over a label already held by an earlier one, and it probes the lookup in `_resolve`. The wrapper is also used outside the taxonomy. The Vexa XML skeleton code calls `data::detail::norm` on stored keypoint names and on each `points` label. The taxonomy test checks trimming and lowercasing through it. So the real rule lives in utils, while the code depends on a detail symbol of another module.

I'll delete the wrapper and call `utils::norm_key` at every site. Moving the wrapper into a shared header would only keep the extra name alive. Behaviour must not change, because the wrapper forwarded the same argument to the same function. Alias collisions still throw "maps to two categories", and later tags still win a shared label. Every caller has to switch. The parser needs `utils::norm_key` reachable, so its includes need a look. The test has to include the utils text header and keep asserting that only the ends and case are normalised: "  Traffic Light\n" becomes "traffic light", "ÉCOLE" becomes "école", and "per son", "traffic_light" and "trafficlight" still fail to resolve. Any declaration of `norm` in a header should probably go too, so that nothing links against it.